When an analysis window is closed, its table widgets stay alive until Qt's event loop deletes them, but by then the form and its tables are already destroyed. Until deletion, the widget's model still points at the gone table's rows, so any repaint or query in that gap reads freed memory. A closed window's table should show no rows and hold nothing from the destroyed form.

Today TableModel::Set takes a const forms::Table& and keeps its address. The rows are read in place and never copied. The comment justifies this by saying the table outlives its widget. That assumption breaks on close. The form and its TableBinding go away right away, while the QTableView only gets a deferred delete, so rowCount or data can be called on a dangling pointer in between. Copying the rows would cost a copy on every Set and would drop the in-place design. So I'll keep the reference and let it be cleared instead. Set will take a pointer, and TableWidget will gain a Detach that sets it to null inside a model reset. TableBinding's destructor will call Detach, because it is what knows when the form's table is going away. The model's rowCount and data probably still need a look to return zero and an empty QVariant when the pointer is null. The header comment should state the new contract.

A test should open and finish the analysis window, then hold the bet table in a QPointer and close the window through the main window's button. It should check that the widget still exists, reports zero rows, and returns an empty QVariant for index (0,0). After flushing DeferredDelete events, the QPointer should be null.